The NetBIOS layer handles SEND and RECEIVE on sessions but has no CHAIN SEND. A program that holds a message in two separate buffers, such as a header and a body, has to copy them into one buffer before sending. That costs a copy, and it caps the message at what a single buffer length can hold. I want CHAIN SEND supported so that two buffers go out as one message, with the receiver seeing the usual message boundaries.

The header lists the commands it handles: NCBSEND, NCBRECV, NCBHANGUP, the datagram commands and so on. 0x17 is missing. The classic NCB layout has no field for a second buffer. CHAIN SEND traditionally keeps it in ncb_callname, with the length in bytes 0-1 (low byte first) and the address in bytes 2-9. I'll follow that layout rather than add a field to NCB, which would break the struct's layout. I'll add a setter and a getter, NcbSetChainBuffer and NcbGetChainBuffer. That way callers and the implementation never pack those bytes by hand, and the getter is what the send path reads back. Both buffer lengths are WORDs, so together they can exceed 65535 bytes. The session header therefore needs a 17th length bit, and the receiver has to get an oversized message as NRC_INCOMP followed by the rest. The socket write that takes a head and a body probably needs to handle three pieces: the session header plus the two buffers.

A second buffer with a nonzero length but a null address should be refused with NRC_BUFLEN before any other check. Either buffer may be empty. The helper wrappers get a chained NCBChainSend and a two-buffer SessionSend. Tests should cover several cases. "chain" plus "ed" should arrive as "chained". Sends with only a body and with only a head should each arrive as one message. Two full 65535-byte buffers should come back as 65535 bytes with NRC_INCOMP, then the remaining 65535 bytes. A chain send on a closed session should return NRC_SNUMOUT.